The code that sizes the timetable grid from the data set's periods per day and day count is copied into many places, and the copies differ. Some clamp to zero and others do not. Every view, export and count should use the same bounded grid size, so they cannot drift apart.

pictureGeometry currently computes periods as std::clamp(dataSet.periodsPerDay(), 0, MaxPeriodRows) and days as std::clamp(dataSet.dayCount(), 0, DayColumns). The same pair is written out by hand in the sheet geometry, the total schedule tables, the load distribution, the rule grids, the exports and the manual views. A few places use std::min instead: TeacherInfoRecord::countPlacedSlots, TeacherInfoGrid::settingsOf and DataSet::teacherSlotSummary. For a negative count those return a negative value rather than zero. The loops then simply don't run, but anything that does arithmetic with the value would go wrong. I'll put the bound into DataSet itself as gridPeriods() and gridDays(), each clamping to [0, limit]. Every caller then uses those, including the file-local helpers like periodsOf and dayCount, which become thin wrappers. A free helper would also work, but the bound belongs with the data it limits.

This file also needs its Canvas include updated, since Canvas.h now lives under views rather than output.

A test should build a DataSet whose periods exceed MaxPeriodRows and whose day count is negative. It should then check that pictureGeometry, sheetGeometry and countPlacedSlots all agree: periods equal MaxPeriodRows and days equal zero.